The reference store holds the same "insert or ignore into refs" statement, with its binding and stepping, in two places. One copy records a reference directly when batching is off. The other writes the queued references in one transaction. Any fix to that insert has to be made twice.

The queueing and flushing routines also take an error-text argument that no caller uses. Callers pass nothing, or build a message that add_ref then throws away.

I want one path for inserting a reference and simpler signatures, with no change in behaviour.

Today a reference is written in one of two ways. When batching_ is off, add_ref prepares the refs insert through a Reused statement on add_ref_st_, binds catalog_id, the hex of md5 and length, and steps it. When batching is on, add_ref calls pend, which queues the row. Once the queue reaches kPendingRows, pend calls write_pending, which opens a transaction and runs the same statement, with the same bindings, for every queued row. The two copies are identical in SQL and in their success test (each bind returns SQLITE_OK and the step returns SQLITE_DONE), so nothing stops them from drifting apart except care.

The error-string parameter is the other problem. counts, write_references, write_behind and finish_run all call write_pending(nullptr). pend is the only caller that asks for the text. It uses it to build "cannot record references: ..." into its own out-parameter, but its only caller, add_ref, fills a local string and never reads it. add_ref then maps the result to RefResult::kError. The text is produced and lost, and it clutters every signature down to tx.commit(error).

My plan is to pull the single-row insert into a small member, insert_ref, that reports success as a bool and runs with the lock held. write_pending loops over the queue calling it. add_ref builds one PendingRef and either pends it or inserts it directly, depending on batching_. I am keeping insert_ref as a Store member, not a free helper, because it needs db_ and the cached add_ref_st_. It still acquires the Reused statement once per row, as the loop does now, so the statement caching behaves the same. Then I drop the error parameter from pend and write_pending and commit without one. The header comments on both stay true: they describe the queue's behaviour, not the text.

The condition in pend must keep its exact order. It returns true below kPendingRows. Otherwise it tries write_pending, and if that fails it still returns true while the count is below 4 * kPendingRows. Written as one short-circuited expression, write_pending runs only once the queue is full, and the bound is checked only after a failed write, which is the same as now. On failure the rows stay queued, because pending_refs_.clear() runs only after a successful commit. An early return from the row loop leaves the transaction uncommitted, the same as now; presumably the Transaction object rolls it back on destruction. I still need to confirm that Transaction has a commit overload with no argument, or that its parameter defaults.

Nothing outside this file should need to change beyond the declarations in the class. If any other caller passes a string to pend or write_pending, it will stop compiling, which is the check I want. Since add_ref discards the message, losing it changes no visible output.

Tests should pin the behaviour down rather than the structure. With batching off, add_ref records a row, and a repeated reference is ignored without error. With batching on and the index made unwritable, adds keep succeeding while the queue grows past kPendingRows. They keep succeeding up to just under four times that. The next add after that returns kError. Once the index is writable again, a flush writes every queued row and empties the queue. finish_run should return kError when its flush fails, and the rows should still be queued afterwards.